When Quillet is installed system-wide, it still treats its own program folder as a place to write. Fix-script logs go under the install folder, settings are saved there whenever that folder happens to be writable, and the wizard suggests the install folder as the default project path. The metadata library's debug log lands in whatever the current directory is. For a shared install, every user's files should live in their own home: settings in the XDG config location, logs in the XDG state location, and the default project path should be the home folder. Portable installs should behave as they do today.

Today userConfigFolder resolves XDG_CONFIG_HOME, falls back to $HOME/.config and then to /tmp, and appends Quillet/. programFileForWriting picks the install folder whenever the user copy is missing and canCreate says the install folder is writable. That check does not ask whether the install is system-wide, so a user with write access there, root for example, writes into the shared folder. Fix logs are built directly from programFolder(). The wizard derives the project path by cutting one trailing character from programFolder(). Tdm1 hard-codes the relative name Kt4Metadata.dbg.

I want a state-folder counterpart to userConfigFolder. Rather than copying the XDG logic, I'll make it a helper that takes the variable name and the fallback under $HOME. It keeps the rules: ignore a relative value, fall back to /tmp if HOME is unusable, and ensure a trailing slash. Then isSystemInstall() gates the choices. Writes go to the user config folder, logs go to the state folder, the project default becomes HOME, and the debug log becomes an absolute path in the state folder. Portable installs keep the install folder and the bare relative debug log name. Callers in the fix-script UI, the wizard and Tdm1 switch to these helpers. The project default should strip every trailing slash but never reduce "/" to nothing.

The debug log needs care. The state folder may not exist yet, so I create it, and I return an empty string if that fails. Tdm1 has a fixed-size debug_file buffer, so it should copy only when the path fits, terminator included. Otherwise it leaves the log off, which probably relies on init being zeroed earlier; that still needs a look. Tests should pin down the XDG override, the rejection of a relative value, the missing-HOME fallback, trailing slash handling, and the write target under a system install. They should also cover the directory-creation failure.